The benchmark can time the GLES renderer, but it cannot compare its pixels with ours. That blocks a coverage check against llvmpipe, which would show whether both rasterisers light the same pixels for the same triangles. The GL side has two gaps. It shades every face with one hard-coded lit colour, so per-face paint is lost. It also has no way to read the finished frame back in our row order and pixel format. Its face culling also looks wrong for our winding. I want the GL side to draw the mesh with its own colours, unlit, and to hand back an image that compares directly with ours.

Today the GL side builds four programs from one vertex shader. The variants come from the flat and textured defines, and the shader always computes a Lambert term over a fixed orange. Upload interleaves position, normal and uv at a 32-byte stride and ignores any colours on the mesh. Frame picks a program and draws. Nothing reads the framebuffer back. So a coverage comparison has no colour to tell faces apart and no image to compare.

Culling looks wrong as well. The comment in Init claims our clockwise, y-down front faces reach GL counter-clockwise, which is GL's default. But flipping y reverses the sign of every area, so by GL's own measure those faces are clockwise. With the default front face, GL probably culls the faces we keep and draws the far side of closed meshes. Timings would barely notice. A pixel comparison would. I'll set the front face to clockwise and rewrite the comment to match.

For colour I'll add a fourth attribute, paint, and an UNLIT define in the same shader source. Under that define the shader passes paint.rgb straight through instead of lighting. Program grows an unlit parameter that defaults to false, so the existing four programs don't change. The unlit program is built as flat and untextured, so each face takes the colour of its provoking vertex, which should match our per-face colours. I'll split Frame into a Draw that takes a program, so the lit variants and the unlit one share the timing and uniform setup.

The paint goes in as four normalised unsigned bytes in one extra float-sized slot, which makes the stride 36. That costs 4 bytes per vertex where four floats would cost 16. mesh.colors holds packed 0xAARRGGBB, so I write the bytes as R, G, B, A and copy them in with memcpy to avoid type-punning. A mesh with no colours gets opaque white. All four attribute arrays get enabled for every program. The lit shaders never use paint, so the compiler can drop it, and an enabled array with no matching input does no harm. The paint input is declared outside the define, so location 3 stays the same in every variant.

ReadPixels sets the pack alignment to 1 and reads RGBA bytes. GL's rows run bottom-up, so it flips them and repacks each pixel as ARGB, the format our colour buffer uses. It depends on width_ and height_ matching the surface that was drawn. The benchmark driver will need the new calls and a scene on our side with the same colours. That scene setup appears to be moving into its own file, and the driver wiring still needs a look.

A test should draw a small mesh whose faces all have different colours through both paths and compare them pixel by pixel. That checks that faces keep their colours and that coverage lines up. A single triangle wound clockwise on screen must show up, which pins the front-face setting. Also check that a pixel near the top of the image reads back as the top row, and that red and blue don't swap.